A page store's behaviour depends on several loose flags: whether an update is running, whether updates are held, whether a prepared update is active, and which lock is kept. Nothing says which state the store is in, and nothing catches a store that slips into an impossible combination, such as a reader slot kept after an operation or dirty pages with no update held. I want the store to report its state, to name the first rule it breaks, and to have debug builds check those rules at both ends of every operation. Separately, the open error mapping should use named system error codes instead of bare numbers.

Today begin_operation sets updating_ and touched_. If updates are already held (pending_), it returns at once without taking a lock. Otherwise it takes the operation lock and may re-read the header. end_operation either writes the update, keeps it as held, or abandons it, and then releases the lock. On the path where writing throws, it clears updating_, abandons, releases and rethrows. The catch is that nothing records being inside an operation at all. updating_ is false during a read, so a reading store and an idle store look the same. I need a plain flag, operating_, that is set at the very top of begin_operation (before the pending_ early return) and cleared at the very top of end_operation.

With that flag the state can be derived rather than stored. Inside an operation it is Updating or Reading, depending on updating_. Outside one it is Prepared when prepared_.active, Holding when pending_, and Idle otherwise. I prefer deriving it to keeping a separate state field, because a second field is one more thing that can drift from the flags it describes. The rule check should return the text of the first broken rule, prefixed with its number from the header comment, or null. A bare bool would only tell me that something is wrong, not which rule, and the string makes a failure readable straight away. Rules 1 to 6 hold between operations, 7 and 8 inside one. "An update outside an operation" is checked first among the between-operations rules because it is the plainest sign that the flags are out of step.

Where the checks go matters. The check at the entry of begin_operation runs before operating_ is set, so it tests the between-operations rules. The check just before the pending_ early return tests the inside rules without a fresh lock, and rule 2 should guarantee the writer byte is still there. The failure path of end_operation clears updating_ before abandoning, so checking after release_operation_lock and before the rethrow should not trip the first rule. Rule 7 needs committed_end equal to shadow_end whenever an operation runs. I expect that to hold once the header has been read and resolved, but it needs confirming on the path that trusts the in-memory header.

The check goes through VRT_CHECK_INVARIANTS from the core check header. It probably calls the rule check and stops on a non-null result in debug builds only, but I still need to read how it reports and whether release builds drop it. The header gains the State enum, the two declarations, the operating_ member, and a comment that lays out the state diagram and the numbered rules, so the numbers in the messages stay meaningful. The platform error header needs names for 123 and 161 so open_error can stop using literals. Its mapping stays the same: 123 becomes kInvalidFilename and 161 becomes kPathNotFound.

Tests should walk a store through Idle to Reading and back, Idle to Updating to Idle, Updating to Holding under held updates and out again on write or drop, and Holding to Prepared to Idle. At each step they should assert the reported state and that no rule is reported broken. One test should make the write at end_operation fail and check that the store ends Idle with no rule broken. Another should pin the two open error codes to their existing results.